Phase curves are too slow. Every grid point of the impedance and pressure curves needs a phase, and each one is worked out separately with the inline phase routine, which now costs a noticeable share of each point's arithmetic. I want the phases for a whole array worked out together, two lanes at a time where the machine supports it. The results must stay bit-for-bit what the single call gives, including infinities, NaNs and signed zeros, so that stored curves and tests do not shift by even one unit in the last place.

Right now `PhaseOf` computes arg(z) inline without calling atan2. It takes absolute values and sums them. If the sum is not at most 1e300, or is zero, it hands off to `std::atan2`. Otherwise it forms t = min/max, picks k = (int)(t*8 + 0.5), and adds a short series to atan(k/8) from a static table inside the function. Then it reflects for the steep case and for x < 0, and copies the sign of y. `CoupleDriver` calls it once per point inside its main loop. `Levels` calls it once per point in a second pass, and only for points whose squared magnitude is positive.

The per-point work has no dependence between points, so the obvious gain is SSE2 over pairs. I keep the scalar routine as the reference and write the vector form to follow it operation for operation. The branches become masks: `steep` from ay > ax, `left` from x < 0, and the final sign taken by xoring in y's sign bit. Because the same additions, multiplications and divisions happen in the same order, the lanes should round exactly as the scalar code does. That assumes the compiler does not contract the scalar version into fused multiply-adds, and I still need to check that. I build the polynomial in the same nesting as the scalar series. The table lookup stays a lookup: I pull both k values out of the integer vector and gather the two entries. For that the table has to move out of `PhaseOf` to header scope, so the out-of-line `PhasesOf` can read it too.

For special values I don't try to reproduce atan2 in vector form. If either lane of a pair fails the sum test, the vector loop stops and the scalar loop finishes the rest of the array. That is exact at the cost of speed after the first odd value. Odd values are rare in real curves, so I accept it. The scalar tail also covers odd n and n = 0. Since 0 ≤ t ≤ 1, k stays within 0..8, and truncation matches the scalar cast. Unaligned loads avoid any assumption about how `TComplex` arrays are aligned, but the reinterpretation as pairs of doubles does rely on real-then-imaginary layout.

In `CoupleDriver` the phase input is no longer contiguous, because it is a sum of two arrays. So after the main loop I build blocks of 64 on the stack from `coilImpedance[j] + coilInductance[j]` and pass each block. That should equal the `zin` formed in the loop, assuming `zc` there is the coil impedance at j, which I should confirm. The early return when `withImpedance` is false keeps that path as it is.

In `Levels` I compute every phase at once when `withPhase` is set. After that, only if some point was silent, I walk the array again and zero the phase where the squared magnitude is not positive. The phase this computes for a zero point gets overwritten, so the output matches what it was before.

The test should compare `PhasesOf` against `PhaseOf` times a degree scale with memcmp, and accept any NaN where NaN is expected. It should spread directions over the full circle and sizes over many binades, and include points exactly on axes and diagonals. It should also seed ±0 in both signs, infinities, NaN and values beyond 1e300 at random positions. Lengths should be 0, 1, 2, 3 and some larger even and odd ones.